In the results window the "Drucken nach Klassen" button is shown but stays greyed out, so the listing now on screen cannot be printed grouped by shooting class. Clubs use this printout to hand out results per class. The button should work for today's evening, last week, the year table and the all-time list. It should print one block per class that has rows, headed by the class name, and end with the total count of people. A history or the raw table should print nothing. The printer choice and the PDF notice should behave exactly as the normal "Drucken" does.

Right now `aufbauen` builds "DruckKl" and "Einst" in one loop that disables both, since neither had a window yet. `drucken` does everything itself in one body. It reads the rows, picks a printer through `druckerWahl_` or `standardDrucker`, assembles a `Druckkopf` from the date text, the shooter name and the clock, lays out the listing, calls `beenden`, and then reports either the error or the PDF path. Printing by class needs that same printer handling and the same header. Copying the block would leave two places that must stay in step.

I'll split that flow into two members. `ausgeben(layout)` fetches the printer, reports "Es wurde nichts gedruckt." with the reason when there is none, runs the layout callback, finishes, and reports the PDF path. `kopf()` builds the header, using `nTagText` for last week and `heuteText` otherwise. After that, `drucken` just calls `ausgeben` with a lambda around `listeDrucken` and keeps its name-with-class lookup unchanged. The new `druckenNachKlassen` does the same with `klassenDrucken`. A shared helper is better than having the class printout go through `drucken` with a flag, because the data gathering differs completely and the layout lives in its own report module.

`druckenNachKlassen` gathers everything before any printer is touched. That way a database error only shows a message and no empty job is started. It counts the rows in `Klassen`, and `listen::klassenAnzahl` decides how many classes to walk. Today and last week use the table's count, year and all-time use a fixed nine, and anything else gets zero. At zero it returns quietly, which covers histories and the raw table. For each class i it reads the `Bez` from `Klassen WHERE Klasse = i` and runs `listen::klassenAbfrage(basis_, art_, i, sortierung_)`. That query appends the class condition with WHERE for the year table and AND otherwise, then applies the current sort. The blocks go into a vector of `KlassenBlock`. The loop runs over class numbers and not over members, so a member in a class that is not in the table probably never shows up. If a class number has no row in `Klassen`, `bez.value(0, "Bez")` needs to yield an empty name rather than crash. I should check how `SqlRows::value` behaves out of range.

The header needs `reports/Ausdruck.h` for `Druckkopf`, and the new functions need `std::function`, which the header already includes. The source file needs `core/Zahlen.h` for `zahlTextBlank` and `reports/Klassenausdruck.h`. "Einst" stays disabled on its own, and its comment moves with it.

`drucken` has to keep its behaviour. The early return for the raw table, the error message when reading rows fails, and the exact message texts must all stay the same. The header is still built after the printer is chosen, as before.

For tests, the layout module gets unit checks with a recording printer. The right classes are printed, empty classes are skipped, and the y positions are correct. Page breaks repeat the header, the last line reads "Personen: n", and the query and count helpers are checked. In the window test I add classes and a member in class 13, press "DruckKl" through a PDF printer, and read the PDF back with pdftotext. The check is that the classes appear, that class 1 comes first, that the outsider is absent, and that the count is 3.